On Linux, the script commands that read or change a disk's PCI link settings (such as the PCI speed command) fail with "Load Kernel Driver Fail", even for NVMe disks. These commands should work on Linux for disks whose controller sits on the PCI bus. They should reach the configuration space of both the controller and the bridge port above it.

Today the platform base class has no PCI configuration access, and the script commands raise an error for every NVMe target. I want the commands to go through a pair of virtual read and write hooks on the platform. On Linux, the Linux platform overrides them with a private helper, pci_folder. It finds the disk through scan_disks and returns its pci_path, or the parent folder when upstream is set. The parent counts only if it has its own "config" file, because a root bus has none. Reading and writing the sysfs "config" file needs no kernel driver, so it replaces port I/O. A user who is not root gets only the 64-byte header.

A few edge cases need care. The read asks for 4096 bytes and fails when fewer than 64 come back. Disks with an empty pci_path give an empty folder. Writes fail on empty data or a short pwrite. Tests should check that upstream resolution stops at a root bus, that a short read counts as failure, and that a write lands at the given offset.